The desktop program does nothing yet. It reads its command line, prints usage on a bad option or a help request, and then exits with 0 without opening a window. It should start as a real chat client. It should pick a writable program folder, or fail clearly when there is none. It should load its settings and open the main window in the saved normal, maximized or minimized state, and it should honour the options to act as server or to connect to an address. It should also shut down cleanly on SIGTERM or Ctrl-C, the same way the window's close box does.

At present `main` builds the `QApplication`, hands the arguments after the program name to `quillora::CommandLine::Parse`, prints `CommandLine::Usage()` to stdout or stderr and returns 0 or 2, and otherwise just returns 0. The parsed options already carry `home`, `server` and `connect`, but nothing uses them. The missing piece is the wiring that turns those options into a running application.

The order matters. I set the application name and display name first, then resolve the program folder through `ResolveProgramFolder` from `options->home` and the executable's directory. If that comes back empty, I print a short message to stderr and return 1. That keeps it distinct from the usage exit code 2, so scripts can tell the two failures apart. Only after that do I build `QtSound`, `QtDialogs` and `AppCore`, seeding the core from the current time in milliseconds, and call `Startup` with the options. The `MainWindow` then takes the core and the dialogs and restores its geometry from settings. I read `frmMain_WindowMode`: 2 means maximized, 1 means minimized, and anything else gets a plain show, so an unexpected stored value still gives a visible window.

On desktops without a Japanese font the interface would show boxes. When the "VL PGothic" family is installed, I add it as a fallback after the default family rather than replacing it, so Latin text keeps the desktop look. For this to reach widgets that get their own font from settings, `ApplyFont` probably needs to start from `QApplication::font(widget)` instead of a fresh `QWidget`'s font. That deserves a check alongside this work.

For termination signals, an ordinary `signal` handler would run asynchronously and cannot touch Qt objects. Calling `quit()` would also skip whatever the close path does, likely saving settings and window state. So on Linux I block SIGTERM and SIGINT with `pthread_sigmask` at the very top of `main`, before `QApplication` can start any thread, so every thread inherits the mask. After the window is shown, I open a `signalfd` on those two signals and watch it with a `QSocketNotifier` parented to the window. On activation I drain every queued `signalfd_siginfo` in a non-blocking loop, so two quick signals cause one close, and then call `window->close()` exactly as the close box would. The descriptor is closed when the window is destroyed. If `signalfd` fails I simply skip the feature, and on other platforms the function is a no-op.

Becoming a server or connecting goes through `QTimer::singleShot(0, ...)` on the core, so it runs once the event loop is live and the window is up. Any error dialog then has a parent and a running loop. The connect address is copied into the lambda rather than referenced through `options`.

A test should pin down the exit codes: 2 for bad options, 0 for help and 1 for no writable folder. It should also check the mapping from window mode to show state, that SIGTERM or SIGINT during the event loop ends the process through the normal close path with settings persisted, and that the server and connect options take effect only after startup.